When a recorded edit in the plan window runs, the grid recalculates row heights repeatedly, once for each individual change inside that edit. That wastes work and can make large edits sluggish. The heights should be recomputed only once, over the whole affected row range, after the edit finishes.

Today KOBGrid::zeilenHoehenSetzen(von, bis) works immediately. It fetches the PlanModell, bails out if the model is being rebuilt, and then resizes the given rows. PlanFenster::aufzeichnen calls aenderung(), and that probably triggers many such calls with overlapping or adjacent ranges. I'll add a scoped guard, HoehenSammlung. While it lives, zeilenHoehenSetzen only widens a pending range, sammelVon_/sammelBis_. The guard's destructor then makes one real call for the union. The guard nests: only the outermost one (aussen_) turns collecting on and flushes, so inner scopes don't flush early. I'm taking one bounding range instead of a list of ranges. It's simpler, and rows in between get recomputed too, which costs at most some extra work.

The edge cases are these. Empty inputs with von > bis are ignored. The "empty" state is encoded as bis < von, starting at 0/-1. Nothing is flushed if nothing was collected. sammelt_ is cleared before the final call so it doesn't just collect again. The new members need declaring in the header. A test should check that several calls inside one scope produce one resize covering the union, and that nested scopes flush once.